When I click or drag in a pane, the point it reports can land one pixel off from the one under the pointer. With fractional pointer positions, for example on high-DPI screens, it can even fall just past the pane's last column. Presses, moves and releases should all report the pixel actually under the pointer, so that cursors and selections line up with what is drawn.

Each of `PaneWidget`'s press, move and release handlers converts `event->position()` with `toPoint()`. That rounds to the nearest integer. Qt hands out fractional logical coordinates when the device pixel ratio is not whole, and rounding then moves any point in the right or lower half of a pixel onto the next one. A position such as 99.6 in a pane 100 wide becomes 100, which is outside the pane. Whatever maps x to time or draws the cursor line then sees an off-by-one, or a coordinate out of range.

I'd rather not patch each handler separately. I'll send all three through one conversion in the viewer's `PaneGeometry`, so the rule lives in one place and other pane code can probably share it later. The rule I want is flooring: the pixel that contains the point. Edge cases matter while dragging outside the widget. A position such as -0.3 should give -1, not 0, so a drag just left of the pane doesn't read as column 0. A test should fix these cases: 0.4 maps to 0, 99.6 maps to 99, and small negative fractions map to -1.